When a save succeeds, the game says nothing. Only a failed save gets feedback, through the "SAVEFAIL" box, so players cannot tell whether saving worked. A successful save should show a short "Game saved" notice in the current view's status line. It should stay up as long as the view's other notices.

Today the WM_APP_SAVE_FINISHED handler in PrivateMessage sets m_fullRedraw, because the dialogs closed while the flush was held. If wParam is 0 it then shows the SAVEFAIL text box. A nonzero wParam means success and produces nothing visible. The views already have a status line through CVGeneric::SetStatusText. A modal box for success would be intrusive, so I'll use the status line. To make it reachable from the app without a cast, I'm adding SetStatusText to IGameView with an empty default, and CVGeneric overrides it. The success branch calls it on g_currentView, guarded against null, with the text from app.Text("GAMESAVD"). The duration is 26 status steps, chosen to match the views' other notices and kept in a named constant.

The failure path must stay unchanged: the box shows and there is no status call. Tests should check both halves. On success, the logging view gets "Status Game saved 26". On failure, no Status entry appears at all.